The 1-D phase unwrap gives wrong curves. It picks the correction's direction from the sign of the value before the jump, not from the jump itself. It never corrects a jump that starts near zero, and it removes at most one period per step. Wrapped phases need to unwrap into continuous curves, the same as numpy.unwrap with x as half the period, so that profiles built on them can be trusted.

Today unwrap_phase_1d copies src into dst. Wherever two neighbours differ by more than x, it adds ±2x to every later element. The sign is chosen only by whether src[i] is above 0.5x or below −0.5x. So a jump that starts with src[i] between those limits gets no correction at all, and a jump whose direction does not match src[i]'s sign is pushed further off. A difference of several periods is also only partly removed. Re-adding the step over the tail costs O(n²) and sums floats. The fix is to follow numpy.unwrap. I take d = src[i+1] − src[i]. When |d| ≥ half, I fold d into [−half, half) with fmod, taking +half instead when d was positive at the boundary. The difference between the folded and the raw step goes into a running correction. Each dst[i+1] is then src[i+1] plus the correction.

I do the arithmetic in double so the accumulated correction does not drift. The "phase unwrap" diagnostics stay, but they print only when a real step is applied, and the up/down message follows the sign of the step. Edge cases: n < 1 returns at once, n == 1 copies the single value, and x ≤ 0 applies no correction. Callers relying on the old behaviour probably need a look. Tests should check four things: a wrapped ramp in (−π, π] comes back as a straight line; jumps of several periods are removed in full; a jump of exactly half a period is handled at the boundary; and results match numpy.unwrap on random data.